Checking a column section against many biaxial loads is slow. For every load, the exact-strength check redoes all the setup work that does not depend on the load. I want a section to be prepared once and then answer each load cheaply. Each result must be identical to what the single-load call gives for that load, whatever order the loads come in.

Today `exactBiaxialShortfall` loops over the load table and calls `exactBiaxialStrength(s, P, MX, MY)` once for each load with both moments positive that does not repeat an earlier load. Every call rebuilds the same load-independent state. That includes a circle's slabs, and per-strip plateau force and moments that live on `Strip`. My plan is a header-level class built from the `SectionState` that holds that shared state behind an opaque `Shared` pointer, with an `along(p, mx, my)` method. It is non-copyable because it owns the cached data. The header keeps `exactBiaxialStrength` for single uses.

The caching itself goes in the implementation. Strips become an ordered run with suffix sums at FCC2, so the strips on the plateau are read from the sums instead of added up. An unsorted run falls back to summing every strip above the neutral axis. The shortfall loop then builds one section and calls `along`. The test should require exact equality of RATIO, PU and DEPTH against the single-load call, and matching presence or absence of a result. It should cover round and unequal-face sections and run the loads in both forward and reversed order, so no state leaks from one load into the next.